A stretched view of a large JPEG is made only once the whole picture has been decoded. The resampler then reads every source row a second time, long after the decoder has left the cache. We want the fitted view built from rows as the decoder hands them over. The result must be byte for byte the same as the view made after the decode, however the rows arrive or are split across threads. On a single thread, the narrowing pass should also stay fast for the reduction ratios a photograph fitted to a screen usually produces.

Today EnlargeColumns, EnlargeRows, ReduceColumns and ReduceRows each take whole QImages. Each one computes its taps or edges (cubicTaps, areaEdges, areaTaps), builds row pointers and hands a lambda to split with a cost per row. The arithmetic for a single row, or a run of rows, exists only inside those lambdas. Code that sees rows one band at a time during a decode has nothing it can call. CubicTap, AreaEdges and AreaTaps are also local to this file.

What I need is the per-row work as something built once for a given n and m and then driven a row, or a range of rows, at a time. I could copy the loops into the streaming code, but two copies would drift and the views would stop matching. I could call the QImage functions on slices, but that recomputes the taps for every band, and the row passes need source rows outside the slice. So I'm lifting the work into two objects in a small resample namespace, ColumnPass and RowPass, which hold the precomputed taps or edges. The tap structs move to a shared header so a stream can use them too. The four public functions become thin wrappers, columnPass and rowPass, that run these objects through split with the same cost figures: 12 bytes per destination pixel or 3 per source pixel for columns, and 4 times the bytes or the ceiling of n/m times the bytes for rows.

A streaming caller also has to know when destination row y can be made. RowPass therefore gets firstSource and lastSource. For enlarging they are the cubic tap's first and first+3 rows, clamped to 0..n-1. For reducing they are bound[y] and bound[y+1] capped at n-1, because the lower edge of the last row can lie past the picture and then gets weight 0. RowPass::rows takes an optional scratch vector, so a caller that comes back once per decoded band doesn't allocate the whole-row sum each time. When no scratch is passed it falls back to its own vector. The reducing row pass keeps its rule that a run starts at the upper edge of its first row, using bound[y0] and frac[y0]. That rule is what makes any split, by threads or by decoder bands, give the same bytes.

The guards stay as they are. Enlarging returns early unless m > 1, reducing unless m > 0, and both need n > 0 and a nonzero height or byte count. ColumnPass keeps the fixed-tap path when areaTaps reports a nonzero count and falls back to the 64-bit general loop otherwise.

While I'm in the column path, I'm unrolling reduceRowFixed for counts 5 to 12 as well as 2 to 4. A 12MP photograph fitted to a window a few screens wide lands in that range, and measurements taken on one thread see the resampling's whole cost. Other counts still go through reduceRowFixed<0>.

Tests should confirm that the four public functions produce identical output for both enlarging and reducing in each direction. They should check that RowPass::rows gives the same rows whether it is called over the whole range or over arbitrary sub-ranges, with and without scratch. For every y, rows outside firstSource..lastSource should carry no weight. Every fixed tap count from 2 up to the widest should match the general loop. Finally, a view made along with a decode should be byte-identical to the one MakeImgView makes afterwards.